Teachers can install only the one bundled sample pack into the library. A lesson package they get by mail or on a USB stick, such as a .zid file, has no way into the library. Teachers should be able to add such a package so that its files land in a library folder named after the package file under Demo/. Adding the same package again should replace that folder. A package that cannot be read must leave the library as it was. A read-only package file must still work, and nothing should be left behind in Temp.

Today the only unpacking path is InstallSamplePack. It opens the bundled package, clears the Demo folder, and runs a loop of ExtractEntry calls. For each entry that fails, it works out a target name, reports it, and adds it to a list. That loop is exactly what a teacher-added package needs too. So I'll lift it into a helper that takes the root, a failure callback and a progress callback. The sample pack keeps its reporter message and percentage through the callbacks. The library path collects failures quietly; the test expects the reporter to stay empty.

The new entry point, AddPackageToLibrary, works out its folder as Demo/<stem>/ under the data folder. LibraryFolderOf exposes this so callers can show it. The stem has to be a plain file name, and it can be non-ASCII, like 单元五. A stem that isn't plain is rejected before anything is touched. Packages are opened for writing, and a dropped file may sit on read-only media or carry owner-read permissions only. So I'll copy it into Temp/ under a pid-tagged name, open the copy, and delete the copy afterwards whether or not it opened.

The order matters. The target folder must only be cleared after the package has opened. Otherwise a broken or missing file would wipe the teacher's existing folder of the same name. Once it has opened, the folder is replaced outright, stale subfolders included. Siblings elsewhere in Demo stay as they are. Entries whose paths would leave the folder should fail, not escape it. That probably needs a look at ExtractEntry to confirm it already refuses them.

The tests should pin down the following. First, a read-only package with a Chinese name lands in Demo/单元五/, with nested entries in place. Second, Entries counts every entry and FailedTargets stays empty. Third, an old subfolder is gone while Demo/sample.vqtts survives. Fourth, Temp ends up empty and nothing is reported. Finally, a corrupt package and a missing path both come back with Opened false and an Error message, and an existing folder of the same name keeps its file.